On Windows, a run can hang instead of ending when a memory allocation fails while the table of staged outputs is being changed. The failed allocation leads to the fatal end, and that end wants to discard the staged temporaries under the same stop hold the failing thread already has. Because the Windows hold cannot be taken twice by one thread, the process waits on itself. The fatal end should clean up and exit, as it does on POSIX.

The staged-output table is guarded by staged_lock, an SRWLOCK. HoldStopping and ReleaseStopping take and release it exclusively. RemoveStagedOnControl takes it on the console control thread and keeps it to the end of the process. The header comment says the only thing that raises under a hold is a failed allocation, and that its fatal end removes the temporaries under a hold of its own. On POSIX that second hold nests, because it only blocks signals. On Windows, taking an SRWLOCK exclusively a second time on the same thread is not allowed and in practice deadlocks. So the fatal end blocks forever instead of discarding the outputs.

I could have the fatal path skip the hold when the current thread already owns it, but SRWLOCK has no owner query and I would need a thread-local flag beside it. A CRITICAL_SECTION is reentrant for its owner and still excludes the control thread, which is all the design needs. It cannot be statically initialised, so a namespace-scope object's constructor calls InitializeCriticalSection. Nothing before static initialisation probably touches the lock, but I still need to check that no static constructor elsewhere stages an output. The lock is never deleted, and that is fine because the control handler holds it until exit. The header comment has to change to say both holds nest. A test should force an allocation failure inside a hold and check that the run ends with its temporaries removed rather than hanging.